Lookups in the host store's tree get slower as nodes gain many children, because every step of a path compares strings in an ordered map. Resolving a path, adding a node or setting a leaf should cost about the same no matter how many siblings a node has. Listings must still come back in name order, and the results and statuses callers see (OK, NOT_FOUND, IS_LEAF, change records) must not change.

Today each `Entry` carries an `is_node` flag and a `std::map` of children keyed by name. That one container serves two jobs: `find` and `parent_of` look up one name per path step, and `list` walks children in name order. I want to split these jobs. Each node gets a `ChildTable<Child>` for lookup by name, where each `Child` holds its name and its entry. It also gets a `sorted` vector of `Child` pointers that is built on the first listing after a change and reused until the next change. Listings are rarer than lookups, so paying for a sort there is the better trade. Keeping a sorted vector updated on every insert would put the cost back on writes. An `Entry` now owns its `Node` through a `unique_ptr`, and `is_node()` just checks that pointer. A leaf therefore carries no empty map, and `root_` is built with a node from the start.

The cache is the risky part. Every path that adds a child goes through the static `add`, which clears `sorted_current`. Erasing a leaf or node must clear it too, and I need to check every caller of the child table for this. The `sorted` pointers stay valid only while the `Child` objects stay where they are, so the table must own them by pointer. `sorted` and `sorted_current` are `mutable` so the const `list` can refresh them. That is only sound while callers hold the store lock, which I still need to confirm. `parent_of` now returns a `Node*`, and callers need adjusting. Tests should check that listings come back sorted after a mix of adds and erases, that a listing taken after a change shows the change, and that NOT_FOUND and IS_LEAF are still reported at the same steps. They should also check that implicitly created nodes still emit NODE_ADDED.